The data-driven test for missing acknowledgements has one row that waits out the real two-second ack timeout for five transmissions. That row makes the suite slow for every run and adds no coverage. The other rows already check the same behaviour with a short timeout. The suite should stay quick without losing any checked case.

missingAcks_costOneTransmissionEach takes a mode, an attempt count, an ack timeout and the list of expected transmissions. The other "silent" rows use ShortAckMs and cover five attempts, one attempt, and zero attempts counting as one. The row "silent, five at the real two seconds" repeats the five-attempt silent case with a 2000 ms timeout. It expects the same transmissions 0 to 4, so it asserts nothing the short five-attempt row does not. Five unanswered attempts at two seconds each probably cost around ten seconds of waiting per run. I can simply drop that row.

I am not changing ShortAckMs or the real production timeout. The "two refused" row keeps its 3000 ms timeout because it exercises a different path. "three lost" keeps using ShortAckMs. The remaining rows still pin down one transmission per missing ack, the zero-attempt clamp, and early stop on refusal. Nothing else in this test file has to change.